On the employee bond form, a single click on a tab does not reliably land on that page. Focus can drop onto a page-end stop that pushes yet another page forward, or an exit check fires on a field the user never touched. One click should show that page with focus on its first field.

Today a mouse press on a tab bar runs the exit check of the focused control, and if it passes the event goes on to Qt. Qt then switches the page and moves the focus wherever its own logic picks. That can be a plain focus stop at the page end, whose handler brings another page forward, so the click never ends up on the tab chosen. Also, the field that arrives with the page is then left on the next click, and its check runs even though the user never reached it.

I want the form to take over the page change. A new public mostraPagina(paginas, indice) sets the index and focuses the page's first real field, with no checks run. In the header I also keep chegadaPelaPagina_, chegadaTocada_ and intocado() to remember that field until a key or mouse press touches it. While it is untouched, leaving it is not a critique. Presses with a button other than the left one, or off an enabled tab, should be swallowed.

A test should click a sequence of tabs on a new bond with only its PIS and on a filled one. After each click it should check that the current index matches and that the page is visible and holds the focus, and at the end that no dialog appeared.